In the log view, a very long wrapped line fills many rows on screen, but the vertical scroll bar's arrows (and any single-step scroll) jump past the whole line instead of moving one row. Resizing the pane while reading inside such a line also loses your place, because the view keeps the row number rather than the text. Single steps should move exactly one visual row, and after a width change the text that was at the top should still be on the top row.

The vertical scroll bar counts segments, not rows, and its single step is set to 1. So an arrow click moves a whole segment, and a segment holding a 20000-word line spans a great many rows. In relayout, setWidth on layouts_ reflows everything, but top_ keeps its segment and row index. After a reflow the same row index points at different text, so the reader jumps.

For the arrows, I would hook the bar's actionTriggered signal. On SliderSingleStepAdd or SliderSingleStepSub I sync if the view is stale and call setTop with moved(top_, ±1), which works in rows. That takes over the step from whatever source, without redefining the bar's range in rows, which would be costly for huge logs. For the resize, I record the text offset at the start of the top row before setting the new width, using the block's layout lineAt and textStart. I clamp top_.row to rows()-1 in case the block is shorter than expected. After the reflow I map that offset back with posOf. I skip all of this while following the end, because placeTop handles that case, and when the store has no segments.

The tests should pin both behaviours. Each of two steps down should make the former second row the top row, and one step up should put the old top back on the second row. For the resize, I jump into the middle of a 40000-word line and resize to 400 and then 700 wide. Each time, the character that was at the top should still lie within the first row height.